Labels that grow with their text (not the fixed-width or wrapping kinds) are never cut: a long caption just keeps widening past the right edge of its panel or the form. When it runs off, the edge clips it mid-glyph. The batch view's file-name label shows this with long recording names. Such a label should stop at the edge of the area it sits in and end in "…" on a character boundary. It should also adapt when the form is resized. A short caption should behave as it does today.

Today, in ApplyBounds, the label branch for ordinary labels clears the size request, asks GTK for the natural width, and takes the larger of the designed width w and that natural width. Nothing bounds it. A left-aligned label grows right without limit and a right-aligned one grows left. The widget then extends beyond its container, and the container or window edge cuts the text wherever it lands. I want a ceiling: the room available. For a left-aligned label that is the parent's width minus Left. A TabSheet is sized by the notebook, so for one of those I take its parent instead, and with no parent I take the form's ClientWidth. For a right-aligned label the fixed edge is Left + w, so the room is exactly that. I leave centred labels unbounded for now by treating their room as the grown width.

When grown exceeds the room, I clamp to the room but never below w, so the designed box still holds. Only if the natural width is still larger do I turn on PANGO_ELLIPSIZE_END. An ellipsizing label reports a tiny natural width, so I also tell the fixed box not to use natural sizing for this child and keep it at exactly the room. Each pass must first reset the ellipsize mode to none. Otherwise the natural-width query measures an already shortened label, and the label never grows back after the window widens.

The room depends on the form's client width, so resizing the form has to re-run ApplyBounds for the labels placed directly on the form, in the form's Bounds handler. A test should put a long Japanese file name in the batch view and check these things: the drawn label is ellipsized, its right edge stays within the client area, and the counter and name are already painted before each pause and decode.